The User Interface panel's tool bars need to behave reliably. Both its window's bar and its object's bar should start with "Configure UserInterface", a separator and "UserInterface Help". The window's bar should end with a separator that parts it from the next bar on the main window. Both should sit in the main window's top area, with the object's bar hidden. Pressing Configure must actually open the configuration dialog, not silently do nothing.

The panel test suite checks callbacks and windows, but nothing yet checks the tool bars a User Interface panel builds. A button on them is probably wired by name to a slot such as slotConfigure or slotHelp. If that name does not match a real slot on the class, Qt only prints a "No such slot" warning, and the button stays in place but does nothing. Without a test, that kind of break would go unnoticed. So I want a test that fixes the layout and proves the first button works. Separately, I want warnings from name-based connects and disconnects to fail the tests. I still need to look at how the panel and its window build these bars and what they connect to.

I'll write one data-driven test with a "window" row and an "object" row. Each row opens the panel project and takes the bar from either panel()->window()->getToolBar() or panel()->m_pToolBar. It turns each action into its text, or "-" for a separator, and compares the list exactly. This pins the order, the trailing separator on the window's bar, and its absence on the object's bar. It also checks that the main window places each bar in Qt::TopToolBarArea and that the object's bar is hidden. Finally it triggers the first action and requires m_pConfigureDialog to exist and be visible, so a dead button fails the test. The test needs the QToolBar include.